Every sun-glow sprite drawn today re-uploads its whole buffer storage, for both the corner positions and the texture coordinates, even though the texture coordinates never change. With many flare and halo sprites per frame, that is needless per-draw allocation and driver traffic. Sprites should draw exactly as they do now. Only the per-sprite corners should be sent each time, and the fixed texture coordinates should be uploaded once when the sun glow loads.

Right now loadSunGlow only generates spriteVertexBuffer and spriteUVBuffer. Every call to drawSprite that gets past the early return then calls glBufferData on both, with GL_STATIC_DRAW. That reallocates storage for the six corners, and it re-sends spriteUVs() each time even though the UVs are fixed. The usage hint is also wrong for data rewritten on every draw. I'll give both buffers their storage once at load time. The vertex buffer gets six vec2s with a null pointer and GL_DYNAMIC_DRAW. The UV buffer is filled from spriteUVs() with GL_STATIC_DRAW. In drawSprite I then bind the vertex buffer and overwrite it in place with glBufferSubData at offset 0. The UV upload goes away entirely. I could keep glBufferData per draw and only drop the UV half, but that still reallocates every sprite. A sub-update into fixed-size storage is the smaller, clearer contract.

The sub-update is only valid if sizeof(vertices) never exceeds the six vec2s allocated up front. The draw code presumably always builds six corners, but I need to check the type of vertices. If it held anything larger, the glBufferSubData call would fail with an out-of-range error. The early return before the upload still skips the draw, so the order stays the same. The attribute setup that binds spriteUVBuffer later in drawSprite probably still binds it by name, so it should need no change, but I'll confirm. A test should render several sprites in sequence and check that each one lands at its own position with the correct texture coordinates. It should also check that no GL error appears after a frame.